The hermiticity check on a Hamiltonian reports a wrong deviation when the matrix has very large or very small entries: it reads infinity or zero, so valid input gets rejected or bad input gets through. The check should be scale-independent. The Lindblad generator should also fail clearly when it overflows, instead of returning non-finite coefficients.

`require_hermitian` now takes the largest `squared_modulus` of h[r,c] − conj(h[c,r]) and then the square root. When moduli approach 1e154 or more, the square overflows to infinity, and a Hermitian matrix scaled that far is still rejected. Near 1e-154 and below, the square underflows to zero, so a non-Hermitian matrix of tiny entries passes against `hermiticity_tolerance * largest`. The fix is to compute `largest` first and build a `ScaledModulus` from it. That scales each difference by an exact power of two before squaring, and `modulus` undoes the scaling. In the normal range the result is bit-identical to what the code gives today. I prefer this to a full hypot-style loop, which is slower and not bit-identical, and it matches the trace and Choi checks, which are getting the same treatment.

After the worker pass, `lindblad_generator` can still produce infinities or NaNs in `a` or `b`. So I call `require_finite_result` on both, with the same messages `from_liouvillian` uses. Tests should cover three things. A Hermitian matrix scaled near 1e200 must be accepted. A non-Hermitian one near 1e-200 must be rejected. Inputs whose generator overflows must raise an error instead of returning non-finite coefficients.